Reading a data file in parts from the Python side (the dask helpers) needs to pick the separator exactly as the command line does: NAME.csv read as --csv and NAME.tsv as --separator=tab when the first line holds that separator and no switch says otherwise. Today that rule lives only inside the run code, so other callers would have to duplicate it and could drift.

The rule sits in read_as_named beside take_white_space_groups, probably with file-local reach. It returns the switches unchanged when --csv, a separator or --comma-decimals is already set, or when the name has no known separator. Otherwise it opens one data pass over the source, checks the first line with first_line_holds, closes the stream, and sets csv for a comma or separator for a tab. The parts reader also needs the loading buffer, the loading rules and the every-row-missing ending, which are becoming callable too. So the plain step is to make this rule callable as well, not to copy its logic into the binding, where the switch precedence and the first-line check could fall out of step.

I keep the body as it is and move it next to make_run_state, among the functions the run header declares. Its explanatory comment moves to that header. Because the signature takes a DataSource, the header now includes input/datasource.h. Behaviour stays the same, including the null check before fclose when the pass cannot be opened. A test should pin down that a .csv whose first line lacks a comma keeps the given switches, that --comma-decimals blocks the csv reading, and that a .tsv with tabs gets the tab separator. It should also check that the Python path reaches the same reading as the command line.